The storm test's bookkeeping for paged searches is harder to read than the rule it enforces. That rule is that a run of searches starts at offset 0, and each next page asks for the offset after the last one, never once the end has been found. The check is split into an offset-0 special case and a separate paging branch, with the message text built twice. The summary line also reports a total search count that nothing asserts on. The paging check should be one uniform, easy-to-audit rule that behaves exactly as it does today. The summary should report only the seed, the action count and the number of next pages.

Today `Storm::sent()` is defined out of line, away from the comment that documents the paging contract. It increments `searchesSent` on every call. When `offset` is 0 it resets `lastText` and `lastOffset` and returns early. Otherwise it bumps `pagesSent`, records the first `pagingProblem`, and updates only `lastOffset`. The problem message is assembled twice with nearly the same prefix. The only place `searchesSent` is used is the printed summary. `EXPECT_GT(pagesSent, 0)` relies on `pagesSent` alone.

I want one straight path instead of the early return. I'll build the "asked for page" prefix once, count a page with `pagesSent += offset > 0`, and guard both problem branches with `offset > 0`. I'll then always store `text` and `offset` into `lastText` and `lastOffset`. I also considered keeping the early return and just dropping the counter. That still leaves two places that update the last state, which is the part that makes the rule hard to check. I'll move the body inline next to the comment so the contract and the code sit together.

On equivalence: an offset-0 call records the text and offset 0 just as before. A matching next page updates the same fields. The one difference is that a mismatching page now also overwrites `lastText`, where before it stayed stale. Only the first problem is ever kept, so nothing observable changes. The summary line has to drop `searchesSent` and read "... actions, N next pages". The existing run should keep pinning down that paging actually happens through `EXPECT_GT(pagesSent, 0)`. The storm should still fail when a page skips an offset, switches text mid-run, or is requested after `didFinishLoading()`. `pagingProblem` is probably surfaced through `broken()` or `brokenAfterSettling()`, which still needs a look.